Attaching a collection to the document only names the objects that happen to be cached. Before anything is loaded, a collection attached to an open document should name every stored feature exactly once, cached ones first, and be managed by the document. A failed feature operation also needs a way to drop one stale cached object.

Right now AttachCollection on the manager adds the id of every cached object and makes the manager own the collection and its loaded objects. It is not virtual, so the document cannot extend it to also name features that are only in the file. A separate document-only method would be missed by any caller that holds a base manager pointer. So I make AttachCollection virtual, and the document can add the stored ids that are not cached after the cached ones. Ids must not repeat. The test pins down that with one feature cached, the attached collection has a count of 4, the cached id comes at index 0, and the manager is the document.

I also need RemoveFromCache. It probably lets a rolled-back operation take an object out of the cache while callers still hold it. The object keeps its manager and is freed at its last Release. If the object passed in is not the one cached under its id, for example a loaded duplicate, nothing happens. That way a stray copy cannot evict the real entry.